When a data file is broken or hostile, the expression evaluator opens one message window for each bad symbol declaration or unknown name. A file that is nothing but errors can flood the user with windows, and an offending name or line is shown at full length, however long it is. These evaluator problems should follow the same per-file message limit as the reader's own problems, and the offending text should be shortened before it is shown.

Today declareSymbol, splitExpression and operandValue call showMessage directly for four problems: a declaration with no '=', too many symbols, an expression too long, and a name that is not found. Because these calls go around the reader, its per-open window limit does not apply to them. The documented rule is at most MaxDataFileMessages windows per open, then one "more errors" window, then a silent count in DataFileProblems. The "not existing" and bad-declaration messages also put the raw user text into the window, and that text can be up to a whole long line. I route all four through DataFileReader::reportProblem, so the evaluator's problems share the reader's count and cut-off. Problems reported while no file is open are still always shown. I wrap the user-supplied part, line and text, in shownOperand, which the bounds test expects to keep the first sixty characters. lineText() I leave as it is. With no showMessage left here, the message include goes.

The tests should pin down several things. A file made only of undeclared names must show the capped number of windows and count the rest. A two-hundred-character name must appear cut to sixty characters. An evaluator problem raised with no file open must still produce a window. It is also worth checking that callers which expect these messages, such as the existing expression tests, still see the same first texts.